Several switch statements in the sample-entry parsing code put multiple case labels on one line. Examples are the PCM format check in IsPcm and the H.264/H.265 codec selection in ReadVideoEntry. This breaks the project's one-label-per-line style and makes diffs and reviews noisier. Each case label should sit on its own line, and behavior should not change.

IsPcm currently packs ten FourCc case labels onto two lines: twos, sowt, lpcm, in24, in32, fl32, fl64, "raw ", ulaw and alaw. All of them fall through to return true, and anything else returns false. ReadVideoEntry pairs avc1 with avc3 on one line, which sets VideoCodec::kH264 and expects avcC. It also pairs hvc1 with hev1 on one line, which sets kH265 and expects hvcC. The logic is fine. The problem is readability: when a format is added or removed, the whole line changes, and it is easy to miss a label while scanning.

I am only splitting the labels onto separate lines and keeping their order and fall-through grouping exactly as they are. I am not merging the cases into a lookup table or a set, because that would change structure and the risk profile of a purely cosmetic cleanup. I need to watch that no label gets dropped and that "raw " keeps its trailing space. Other switches in the file may need the same treatment, so I should check them for consistency. Existing tests that map each listed FourCc to PCM and to the right video codec should still pass unchanged.